Kept response bodies are served whole, and their text is decoded on the loop that also draws the windows. A large body can stall the whole app for seconds and cannot be read in pieces. Body text should be made without blocking the serving loop. Pages should be able to ask for windows of bytes or the start of the text. Headless tests should be able to see which body paths a page fetched.

Today the headless server's answer_body strips the leading slash and calls app::serve_kept_body synchronously. It then sets Cache-Control, the content type and the status, and appends the whole kept bytes. The decoding of a text happens inline inside that call, on the same loop that runs the soup server. The body route is being reworked to parse raw, bytes/offset/length, text and head/length paths. It answers at once when no decoding is needed and hands decoding to a TextMaker thread otherwise. So the headless server needs its own TextMaker, built from a post-to-main function that the server's constructor now takes. The caller that constructs HeadlessServer probably has to supply that too, and that still needs a look. The reply also has to send a string_view window of the held bytes, not the whole buffer.

The maker must be the last member so its worker thread is joined before the store references and the server go away. Otherwise a late callback could touch freed state. A decoded answer arrives later, so the message has to stay paused. The Waiting struct tracks whether the reply was given synchronously or later. I also keep a capped list of served body paths, at most kServedKept, oldest first, and expose it at GET /__served. Tests should pin down that the paths show up there in order and that the list stays bounded. They should also check that a text request still completes after being deferred.